On a 32-bit build, an element with a huge number of attributes can make the size of its attribute name and value tables overflow. A small block then gets allocated for far more entries. The parser should refuse such an element rather than allocate a wrapped size.

In ParseAttributes, once the attributes of an element have been counted, the code allocates attributeNames and attributeValues with MorAllocZeroed(sizeof(char*) * count). On a 32-bit target sizeof(char*) is 4, so a large enough count makes the product wrap around to a small value. The allocation then succeeds with a tiny block, and the loop that fills the tables goes on to write count entries into it. The null check after the allocation cannot catch this, because the call did not fail. Parse now guards the node records the same way, so this is the matching spot for attributes.

I'll check count against SIZE_MAX / sizeof(char*) before either allocation and return 0 if it is too large. That is the same failure path the function already takes when an allocation fails. Dividing SIZE_MAX avoids doing the overflowing multiply in the first place. The cast to size_t keeps the comparison unsigned. I also need to include <cstdint> for SIZE_MAX. On 64-bit builds the condition can probably never be true, so behaviour there does not change. A test would need a 32-bit build and an enormous attribute count, so it is likely skipped on 64-bit builds, like the records test.